The two routes, the reference one and the fast one, each keep their own copy of the basis-size pass setup. That means the energy, wave number, first and last sizes and the saved matrix, plus a `dirac()` helper. The copies are identical and can drift apart. Both routes should share one definition so the behaviour cannot diverge and adding a route is simpler.

Today ReferenceRoute overrides begin_sizes to call its own set_energy, which stores e_ and computes k_ through wave_number(problem().scheme, e). It then stores first_, last_ and saved_. FastRoute does the same thing inline. Each class also declares its own private dirac() and the five members. Nothing in either begin_sizes is route-specific, so I'll move it into Route. begin_sizes becomes a plain non-virtual function there. dirac() and set_energy become protected, and e_, k_, first_, last_ and saved_ become protected members with the same defaults (0.0, 0, nullptr).

The derived size_element and the other overrides still read these names unqualified, so they should compile unchanged. order_of stays in ReferenceRoute because it uses dirac(). Nothing may still call begin_sizes through a derived pointer expecting an override. That is fine because the base version does the same as both overrides did. Alongside this, free_solutions will take the kinetic energy e rather than k, so its callers pass projectile.e. A test should check that both routes give the same size elements and phase shifts as before, for Dirac and non-Dirac schemes, with and without a saved matrix.